Loading a graph document whose path names a FIFO with no writer hangs the loader forever, because opening the file blocks. If the path names a directory or another non-regular file, the load fails with an unclear read error. Configuration documents should only ever come from regular files, plain XML or gzip. Any other kind of path should be refused at once. The refusal should log that the file could not be read and that the path is not a regular file, and the load should fail cleanly instead of stalling the caller or producing a confusing error.

Today parseXML opens the document with ve_cipr_fopen in "r" mode, and parseGz hands the path straight to gzopen. Both end up in a blocking open. On a FIFO that nobody is writing to, that open never returns, so the whole load stalls. A directory opens, but reading it fails, and all the user gets is a generic error. The size helpers have their own weak spot. fileBytes calls stat and trusts st_size whatever the file type is. gzipContentBytes then opens the file itself with ve_cipr_fopen and only afterwards checks whether fileSize is below 18. For a FIFO, that second open would block in the same way.

My fix opens the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK makes opening a writerless FIFO return immediately. I then call fstat on the descriptor, not stat on the path, so the check applies to the object I actually opened and cannot be raced by a swap on disk. If it is not S_ISREG, I close it, log "Error reading from file" and "<path>: is not a regular file", and return a distinct value (-2) so callers can tell this refusal apart from a plain failure to open. If it is a regular file, I clear O_NONBLOCK with fcntl so later reads behave normally, and hand the descriptor to fdopen for XML or gzdopen for gzip. That keeps the existing PlainFile and GzFile wrappers and the rest of each parse loop unchanged. A separate stat before the existing opens would not help: it still races, and the open afterwards could still block.

Ownership of the descriptor needs care. If fdopen or gzdopen fails, the descriptor has not been handed over, so I close it myself before logging the existing "Failed to open" message. On the -2 path the helper has already closed it. There I also set mFailed and return err_argument. The regular-file check is then a parse failure with its own message, rather than the ordinary open-failure branch, which only logs and returns. The -1 case keeps the old behaviour: nothing opens, the old message is logged, and err_argument is returned.

In fileBytes I add S_ISREG to the stat condition, so any non-regular path reports size 0. In gzipContentBytes I move the fileSize < 18 check ahead of the ve_cipr_fopen call. That means a size of 0, which covers non-regular paths and tiny files, never triggers an open at all. This matters because these helpers probably run before parseGz, and they would otherwise block before my new check is ever reached.

I need fcntl.h and unistd.h for open, fcntl and close. I have not confirmed whether ve_cipr_fopen adds anything beyond fopen, such as path mapping. Switching to a raw open could skip that, so it still needs a look.

The test should create two FIFOs with no writer, one ending .xml and one ending .gz, plus a directory named as an XML file. It should load each path on an async task with a timeout. If a load blocks, the test opens a non-blocking writer to release it and records a failure. For every path it should check that the load returns null, that both new log lines appear with the exact path, and that the loader's "Parser returned NULL!" message shows up. Covering both extensions exercises parseXML and parseGz, and the size probing along the way.